The audio-menu item group (menu items 49 and 101, plus the default power-save case) still depends on the full installer form. It includes the form's header and finds its labels, combo box and check box by string name at runtime. A renamed or missing control only fails when the code runs. The group also cannot be built or exercised without the whole window. The group should work through a small, explicit set of the controls it actually uses, against the narrower item-window interface. Behaviour for every item must stay exactly as it is today.

Right now AudioMenuGroup inherits ItemGroupHook's constructor and reaches everything through window(), which is an frmInstall. In resetItem and loadItem it grabs that form and calls the name-based helpers: setEnabled(w, {"lblDisAudioMenu", "chkDisAudioMenu"}, …), widget(w, "lblBluetooth"), setEnabled(w, {"lblPwrSave"}, …). Its private accessors modes() and menuOff() look up "cboDisAudioMenu" and "chkDisAudioMenu" through window().control<T>(…). The static helpers selectComboRow and Remove_List_Items are called as frmInstall members. So the file needs frmInstall.h, and each control name is a string that the compiler never checks.

The need comes from wanting the hook decoupled from the concrete form. The data-channel, backlight and inputs groups are being moved onto an ItemWindow reference plus a per-group controls struct, and this group should do the same. I'll give AudioMenuGroup a constructor taking ItemWindow& and a const AudioMenuControls&, stored as a const member c_. modes() and menuOff() will return c_.cboDisAudioMenu and c_.chkDisAudioMenu. The labels and the check box are reached directly: setEnabled({c_.lblDisAudioMenu, c_.chkDisAudioMenu}, …) for the pair, and direct setEnabled, show or hide calls on c_.lblBluetooth and c_.lblPwrSave for the single ones. The static helpers are called through ItemWindow. window().ValuesShown and window().storeItem stay as they are, since ItemWindow is expected to provide them. That needs checking when I change the factory signature. makeAudioMenuHook will take the controls and pass them through, and its callers and the declaration in ItemGroupHooks.h must change to match.

I could have kept string lookups and only swapped the window type to ItemWindow. That still leaves named lookups with no compile-time check, and it doesn't match the sibling groups. Copying the controls struct by value is fine because it only holds pointers. A reference to it would risk dangling if the caller built the struct as a temporary.

The edge cases are about keeping behaviour unchanged. In case 49 the combo refill must still run under a QSignalBlocker, so that clearing and re-adding rows does not fire audioMenu_Click and store a value during reset. The reset selection must stay at row 0. In case 101, loadItem hides the Bluetooth label when optDisable contains '1' and otherwise enables it. Reset must show it again and disable it, so an earlier hide doesn't stick. Case 49 returns early and skips the base loadItem, while 101 and the default case fall through to ItemGroupHook::loadItem. That ordering stays. The case 101 braces were only there for the local variable and can go.

A test should build the hook against a lightweight ItemWindow with real widgets in an AudioMenuControls. For case 49 it should check that reset disables the label and check box and leaves row 0 selected without a stored value. Loading a packed value should restore the row and check state and enable both controls. For case 101 it should check that optDisable containing '1' hides the Bluetooth label and that a later reset makes it visible but disabled. For the default case it should check the power-save label toggling. Each of these should be confirmed without frmInstall being constructed.